Ordering the cuts of a very large drawing takes far more memory than it should. The nearest-next search builds a record for the start vertex of every contour, and each record repeats its contour and vertex numbers. When each chain is then rearranged to begin at its chosen vertex, the chain's original pieces stay alive next to the new copy. On big jobs the peak memory of cut ordering can exhaust the machine. The wanted outcome is lower peak memory for the same cut order. The chosen vertices, the tie-breaking and the output paths must not change.

Today NearestNextOrder walks every chain and pushes a TOwnedPoint per start vertex, carrying X, Y, Owner and Vertex, into a vector that grows by repeated push_back. The owner and vertex numbers are redundant, because the points are laid out chain by chain and vertex by vertex. So I can store only TPlacedPoint coordinates, sized exactly up front. Next to them goes a prefix array of each chain's first point index, with a final sentinel equal to the total count. NearestPoints gains a constructor taking both, recovers the owner by upper_bound over that array, and breaks equal-distance ties by plain index. That keeps the old owner-then-vertex order because the layout is sorted that way. The old constructor that takes TOwnedPoint stays and converts, so its other callers still work. The prefix array is built first and the points reserved to count, so neither vector reallocates or overshoots.

In Arranged, the Vertex == 0 case moves the path out and costs nothing. Every other case builds a fresh TPath while chain.Path.Pieces stays alive in the caller's chain until the chain is destroyed, so each rearranged chain is held twice. I split the copying into an internal Rearranged that reads a const chain, then swap chain.Path.Pieces with an empty vector so its capacity is really freed. A plain clear would keep the storage. Callers must not read the chain's pieces after Arranged. That already held in the vertex-zero case, where the path was moved out, but it still needs a look.

Tests should check that the cut order is unchanged on drawings with tied distances, including open chains and chains with one start. A zero-chain input must leave a prefix of just {0}. Arranged output must stay identical for vertex 0, for vertex 1 on an open chain (the reversed run), and for other vertices.